The check that decides whether gumbo's input stream will pass a document through unchanged (the plain parser's precondition) keeps its own private copy of the rules. It has its own 8-byte ASCII test, its own UTF-8 decoder and its own list of rejected code points, all separate from what the input-stream escape uses. Nothing ties that list to the characters the escape handles, so the two can drift apart. I want the check to accept exactly what gumbo keeps: everything except NUL, invalid UTF-8 and the characters the escape exists for, while still letting the escape's own U+10FFFD through. I also want tests that pin this down.

Today PassesInputStreamUnchanged walks raw byte pointers. While eight bytes remain, it loads a word and uses a SWAR trick to skip runs of printable ASCII. Otherwise it classifies one byte at a time: C0 controls other than tab, newline, form feed and carriage return fail, as does DEL. For multibyte sequences it decodes the lead and continuation bytes inline and rejects overlongs, surrogates, values past U+10FFFF, C1 controls, the U+FDD0–U+FDEF block and anything whose low 16 bits are FFFE or FFFF. That is probably correct as far as it goes. But it is a second, independent statement of what the escape considers unsafe, and nothing keeps the two in sync. If the escape's table changes, this predicate quietly becomes wrong, and the plain parser runs on input gumbo will alter.

I'll make the function reuse the machinery the escape and the text layer already have, not patch the hand-rolled rules. The word test moves to PlainAscii, and validity comes from text::Utf8SequenceAt, which returns 0 for a malformed or truncated sequence. The "is this one of the escaped characters" question goes to the same kMaybe byte filter and CodeAt lookup the escape probably uses. NUL is rejected up front because gumbo drops it from text and turns it into U+FFFD in attributes. Invalid UTF-8 fails because gumbo reads U+FFFD. For a byte flagged by kMaybe, a non-negative code from CodeAt means the escape would touch it, so the function fails. The one exception is code 0xFF, which by my reading stands for the escape's own U+10FFFD and must pass. I'll switch from pointers to an index over the string_view and advance by the sequence length the decoder reports. The len that CodeAt fills in is not needed for the step.

The edge cases matter around the stride. The fast path only applies when i + 8 fits within the size, so a bad byte can land anywhere inside or after a word. A multibyte sequence can straddle a word boundary or be cut off at the end. Plain ASCII whitespace and UTF-8 such as CJK, emoji and U+FFFD itself must still pass. U+10FFFD must pass even though it sits at the top of a plane.

The test should be a table of short strings, each with its expected result, and each string inserted into a 16-byte ASCII filler at offsets 0 through 9 so every alignment against the 8-byte step is tried. Passing cases cover ASCII with whitespace, multibyte text and U+10FFFD. Failing cases cover NUL, a C0 control, DEL, a C1 control, U+FDD0, U+FFFE, U+1FFFF, a surrogate, an overlong, a truncated sequence and a value past U+10FFFF.